When the VPN tunnel drops and is being restored, the main window only says it is restoring the connection. If the kill switch was on when the session started, the internet is actually blocked in the meantime. The window should say so plainly, so users understand why nothing loads. Without the kill switch, nothing extra should appear.

Today showRestoring swaps the connect button image, changes the disconnect button's accessible name and puts "Restoring the connection..." into labelSessionTime. Nothing tells the user that traffic is blocked while the tunnel comes back. killSwitchEnabled already exists, but it follows the setting as it changes. What matters is whether the guard was set up for this session, so I will record a sessionBlocks flag in on_pushButtonConnect_clicked. Switching the kill switch on or off mid-session must not change the message. I will build the label in code, the way labelInternetBlocked is built, and give it an object name so tests can find it. It goes in verticalLayout_3 under graphicsViewChart, in red, starts hidden, and reuses the host name font. showRestoring then makes it visible only when restoring && sessionBlocks.

The test should cover four cases, all driven by the switch's state at connect time: on/on, off/off, on only afterwards, and off only afterwards. For each, the label is hidden before restoring, shown only when the switch was on at connect, carries the exact text, and hides again when restoring ends. I will also add a screenshot state for the restoring-while-blocked view.